Today, recovery of a half-done seal treats any ledger whose last entry is "sealed" with a commit as a seal that was cut short, and it finishes that seal. A script that appends its own "sealed" record, chained the same way the ledger chains its entries, therefore gets a full seal run on its behalf. Recovery should finish only seals that really began, meaning ones that left their own trace before the ledger entry. A record with no such trace should stay as it is and be logged. Separately, the test-only hook that kills the process on demand should not be present in ordinary builds.

Right now `finish_half_done` reads the ledger of a slug that is still in place. If the last entry is "sealed" and `seal_facts` gives a sealed commit, it calls `seal_change` for that commit. Nothing checks that a seal was ever started. The ledger's shape is the only evidence, and anyone who chains a record correctly can produce that shape. So a hand-written or script-appended "sealed" entry is indistinguishable from a crashed seal and ends up driving a real seal.

A seal writes its intent file before anything else, `seal-<commit>` under the commits directory, and it archives the attestation as `<commit>.yaml` under the attestations directory. Either file is a trace that only a real seal leaves. I'll add a check in `detail`, `seal_was_begun`, that looks for either one as a regular file and returns false otherwise. Before building any path, it will require the commit to be a 40- or 64-character lowercase hex object id, so an odd value can't form a path outside those directories. When the check fails, `finish_half_done` logs at debug level that no seal began, returns false, and leaves the ledger untouched.

The `kill_point` hook reads `VELMOR_TEST_KILL_AT` and raises SIGKILL. I'll compile that body only under `VELMOR_TEST_KILL_POINTS` and mark the parameter `[[maybe_unused]]` so other builds stay warning-free. The test build probably has to define that macro, which still needs a look. The existing "killed after sealed was appended" case now has to create the intent file before appending, or recovery will rightly refuse it. Tests should cover several things: a bare appended "sealed" with no intent and no attestation is left alone; the attestation alone is enough; and a non-hex or wrong-length commit is refused.